Incoming plain text is slow to display. The terminal handles every received byte one at a time, even long stretches of ordinary characters that all land on the same line. Plain text should reach the screen faster, and the screen must come out exactly as it does today, in every emulation mode and with every setting.

Today ProcessReceived loops over each byte. When the code is Shift-JIS and no lead byte waits for its trail, a single byte goes through singleByte, which stores the cell, appends to pending output, logs captures and feeds the text watch, all per byte. I want a fast path in the header: a textRun that takes a stretch of printable bytes and whole Shift-JIS pairs at once, and a scanRun that measures how much of the input qualifies. It only runs when nothing is in flight: no escape, no kana shift, no pending lead, and auto-start not primed. Whenever textRun returns 0, the byte path takes over.

The edges matter. Any byte the hooks could treat as an auto-start byte ends the run. In VT modes the run stops one column before the last, so the byte path still does the wrapping. In dumb mode, reaching the right margin has to reproduce the auto-margin line feed, or clamp to the last column when auto margin is off. A full buffer needs room made first. ScreenBuffer needs bulk store and bulk pending-append. Alongside this I keep a switch that forces the byte path, so a randomized test can feed identical streams to two terminals across the emulations and settings and compare full screen dumps.